Today the bound date edit quietly turns text that is no date into today's date. If someone types "02/30/2020" or "13/45/2001", today's date is posted without any warning, and a mistyped birthday becomes wrong data. Such text should be refused when the record is posted, with an error naming the text (for example "02/30/2020 is not a valid date"). The box should keep the text as typed and get the focus back so the user can fix it. An emptied box should still mean today.

Right now WriteField calls TryParseDate and, on failure, falls back to Today(). So any text that does not parse, whether it is an impossible day or an out-of-range month, is stored as today. focusOutEvent also commits and re-shows the field whenever focus leaves for a reason other than a popup. That means leaving the box would already replace bad text with today's date before any post happens. I plan to write through TypedDate instead. It probably throws EConvertError for bad text and gives today for an empty box. I'll catch that error only to call setFocus, then rethrow it so the post fails the way it does for an empty required field, and the record stays in Edit.

The focus-out commit has to change as well, or the text would be overwritten before Post ever runs. I'll add TypedTextIsDate, which uses TryTypedDate, and commit on focus-out only when the text would be written as a date. Tests need to cover several cases. For impossible dates and short forms like "2/3/20", Post should throw with the text in its message, the box text and focus should be kept, the state should still be dsEdit, and the stored value should be unchanged. An emptied box should still post today, and a leap day such as "02/29/2020" should post as itself.